When the command-line job runs with --upload, it writes its prepared pictures loose into the shared temporary folder. It keeps a list file so a later run can clean up, but that list is written only once preparation is finished. A crash during preparation therefore leaves pictures behind, and runs happening at the same time can trip over each other's files.

Each upload job should keep its prepared files apart and leave nothing behind. Two other problems should be fixed as well. When the service refuses some pictures, the job should report failure instead of success. Messages should say "1 picture" and "1 thread", not "1 pictures".

Today the upload path in runCommandLineJob prepares straight into the temporary folder. When the job is not preparing into an output folder, it first calls DeleteInterruptedPreparedFiles on CommandLinePreparedListPath() to clear what an earlier job left. Only after preparation, just before calling the upload library, does it write the prepared names into that list with WriteTextList. After the call it removes each file and then the list. So there is a window, the whole of preparation, in which pictures exist on disk and no list names them. A crash there leaves them for good. The names are also plain output names at the top of a folder that the GUI run and any other command-line job share, so two jobs can overwrite or delete each other's pictures.

I want each upload job to own a private folder under the temporary folder and prepare into it by setting options.targetFolder to its path. When the job ends, on any return, the folder should go with everything in it. A scoped object does this cleanly: the job creates it with optional plus emplace, only when upload is set, and its destructor does the removal. That replaces both the list file and the loop of QFile::remove calls. Cleanup after a crash changes too. Instead of reading a list, RemoveDeadRunFolders should delete only folders that dead runs of this user left. The temporary folder is shared, so it must not touch a folder whose run is still alive. The GUI upload run is moving to the same scheme, and its list paths and DeleteInterruptedPreparedFiles are going away. The command line must therefore stop using CommandLinePreparedListPath, and the TextListFile and UploadRun includes are no longer needed here.

If the folder cannot be made, there is nowhere to prepare. The job should print "Cannot make a folder for the prepared pictures in" followed by TempFolder(), and return 2. That is the same code it already uses for a setup error it cannot go on from, rather than 1, which means some pictures failed.

The result handling is also wrong. Any result above zero prints "Uploaded N pictures" using prepared.size(). But the library's answer is the number of pictures now on the frame, and pictures the service refused are named by the library itself. I will treat result <= 0 as a failed upload, as before. Otherwise I compute refused as prepared.size() minus result, clamped at zero with std::max in case the library reports more than it was handed. If anything was refused, the job prints to err that it uploaded result of the total, says how many the service refused, and returns 1. A full upload still returns 1 only if some pictures failed to prepare.

For wording, a small countOf helper picks the singular or plural noun. I use it for the picture total and the thread count in the summary line, and for the picture counts in the upload messages. The summary line keeps its shape otherwise. Separately, CommandLineMain should call installQtMessageLog so that Qt's own warnings reach the debug log. The log now takes a mutex because decoding threads write to it too.

A test should check several things. With --upload, the files handed to the library sit in one palvo-run- folder directly under the temporary folder, and that folder is gone afterwards. A folder belonging to a live run is left alone. A failure to create the folder gives exit code 2. A library result lower than the number handed gives the refused message and exit code 1. With a single picture and a single thread, the messages use the singular forms.